A session saved before an embedding was added to an orders table does not come out right once the embedding is turned on. Such a session may have a column choice in its own order (placed before id, say) and a field map that renames those columns but never mentions the embedded field. Running it should still write every chosen column under its mapped name and the embedded document under the embedding's own name, whatever order the old choice used. Users should not have to rebuild their column choice or field map just because they added an embedding.

Today TTableSourceOptions::PrepareConvert handles a column choice that predates the embeddings by walking the embeddings and, for each one whose field exists among OriginColumnNames and is not yet in ColumnIndexes, appending its origin index. It appends the field to SelectedColumnNames as well when names are kept, then reapplies the selection and reconfigures the reader. An embedded field that is already somewhere in the choice is left where it is, and the choice keeps whatever order the user saved.

That patching does not match what the reader does. It hands out the table's chosen columns first and then every embedded field in the embeddings' order. If the saved choice lists columns in a different order, or already names an embedded field partway through, the positions the rest of the convert expects no longer line up with what arrives. The patching also works from ColumnIndexes as saved, without first bringing it in line with SelectedColumnNames. A session that carries both a stale Columns=3|1 and SelectedColumnNames=placed|id is probably exactly where that bites.

I don't want to keep adding special cases to the append loop. I'd rather rebuild the choice so it is the reader's order by construction. First call SyncIndexesFromNames so the indexes reflect the names. Then go through ColumnIndexes, resolve each entry to its origin name, guarding indexes outside OriginColumnNames with an empty name, and drop any entry that names an embedding. Finally append every embedding's field, in Embeddings order, with its origin index. If the result equals the current ColumnIndexes I return early, so a session that is already right is not reconfigured. Otherwise I assign the new indexes, replace SelectedColumnNames only when it was non-empty, and run ApplySelectionToStruct and ConfigureReader. The old loop skipped an embedding whose field had no origin index. The rebuild appends whatever IndexOf returns, so I should check that an embedding's field is always present among the origin columns by the time this runs.

The field map is the other half. An older DestFields line that never mentions the embedded field still has to leave that field written under its own name. Whether the field mapping already falls back that way needs a look. If it doesn't, it has to change alongside this.

For tests I'll add a case to the embedding tests. It uses a ManyToOne customer embedding joined on customer_id=id, with Columns=3|1 and SelectedColumnNames=placed|id. It replaces the session's DestFields=_id|customer_id|placed with DestFields=day|_id, runs with two writers, and checks the result. Five documents should be stored. The first should be exactly _id int:1, day "mon", and the customer object with id 10, name Ada and city Paris. The second should carry only _id and day "tue", with no customer.

Comparing whole documents needs integer values normalized, because integers come back as long or int depending on how the column is read. The first test already rewrites "long:" to "int:" inline. I'll lift that into a small protected helper on the fixture and use it in the first test, the failed-row test and the new one. The failed-row test only compares strings and arrays, so the normalization changes nothing there. Its local variable gets renamed so it doesn't shadow the helper.